The prompt box's question id is a plain 16-bit integer everywhere it appears: the global `promptid`, `showpromptmessage`, the answer table entries and the lookup. Nothing stops a caller from passing a window id, a view id or any other number in its place, and the compiler will not catch the mix-up. Prompt ids should be a distinct type of their own, so only real prompt ids are accepted, in line with how window and view ids are being typed.

Today the header declares `promptid`, the `id` parameter of `showpromptmessage`, the `promptid` member of `promptanswerset`, and `findpromptanswers`'s parameter all as `std::uint16_t`. The same width also carries mywindow ids, view ids and contexts. The neighbouring code is already switching `processmenuitem`, `opensortmenu`, `jumptorecord` and `addlistbox` over to `mywindowid::id` and `view::id`, so prompts are the odd one out. I am following that pattern: I include `skin/promptids.h` and use `prompt::id` in all four places, so every path that sets or compares a prompt id shares one type. I am not introducing a separate typedef in this header.

The definition file needs matching signatures. There, the global now starts as `prompt::none` instead of a literal 0, so the box's idle state has a name. Other places still need a look: every `setpromptanswers` registration and every `showpromptmessage` caller that passes a bare number or `std::uint16_t`. Those need a named `prompt::id` constant, or they should fail to compile. A test should check that `findpromptanswers` returns a set registered for a given id and returns nullptr for an id that was never registered.